The test support library can create and write files inside a temporary directory, but it has no way to read a whole file, or to replace one, at an arbitrary path. Tests need to check output files and overwrite existing files anywhere, including outside a temp directory. They should not each have to write their own stream code for this.

Today TempDir only offers write and mkdir relative to its own path, and they create parent folders. A test that wants to look at a file a program produced, or to rewrite one elsewhere, has nothing to call. I'm adding two free functions in the tobrel_test namespace rather than TempDir members, because the paths may lie outside any TempDir. readFile opens in binary mode and streams the whole rdbuf into a string. A missing or unreadable file just yields an empty string, which keeps assertions simple. writeFile truncates and writes in binary. Unlike TempDir::write it does not create parents: the folder must already exist.

A failed write should not pass silently. So writeFile closes the stream explicitly, checks its state, and throws runtime_error naming the path. That means adding <fstream> and <sstream> here, and declaring both functions with short comments in the header. Tests should pin down byte-exact round trips, including content without a trailing newline, and the empty result for a missing file.